When a search starts from a folder written with a trailing separator ("/w/" or "/w//"), the result rows show a folder column ending in "/" and paths with doubled separators. The same file then gets a different key depending on how the start was typed. Rows should show the same folder and path, without a trailing or doubled separator, whichever way the start folder was written.

Today addRow builds row.path with childPath, which adds a "/" only when the folder lacks one. It copies the walk's folder string into row.folder unchanged. A start of "/w//" therefore gives a folder of "/w//" and a path of "/w//a.txt". Files below it probably inherit the doubled separator too, through the folders the walk derives. Cleaning the start folder once at the entry is one option, but I would rather make each row's path canonical where it is built, so nothing upstream matters. I collapse runs of "/" into one and then take row.folder from GetParentPath of that path, so the folder and the path always agree. I take care not to resolve ".." or anything else; that is left to the file system. A quick contains("//") check keeps the common case to a single scan.

Tests should run starts "w", "w/" and "w//" and expect folder "w" for a.txt and "w/s" for s/b.txt. They should also check that path equals the folder plus "/" plus the name. I still need to confirm that GetParentPath returns a folder with no trailing separator.